Anyone can write straight into a form entry's slot array from any part of the code, so no single place sees every change to a settlement's values. Writes should go through the settlement itself, while read access to slot values stays as easy as it is now.

Today FormEntry exposes Slots as a public member. Code like CarriedFrom and StandingCuts only reads it, but tests and helpers elsewhere assign Value and CheckState through the same member. The goal is to close that open member and funnel writes through the settlement, with Write(entry, field, value) and WriteCheck. That leaves readers needing a const accessor. So the Slots member becomes an accessor, probably returning a const reference to the array, and every read site turns into a call to Slots() or Slot(k). In this file both uses only read a Value for a comparison or a copy, so the fix is mechanical. The index casts and the bounds checks against kSlotCount stay as they are.

I could keep a mutable reference accessor, but that gives back exactly the unguarded access I want to remove. Every writer elsewhere, including the test helpers and the bench fill loop, has to move to Write or WriteCheck. Tests should confirm that values written through Write are read back unchanged through Slots().